Some lines in this part of the porous code run well past the project's line-length limit. The signature of create_pxpy and the return expression in ddt are examples. They should be wrapped to fit the style so the file stays consistent, readable, and clean under the formatter, with no change in behavior.

Right now create_pxpy declares all its parameters on two very long lines, and ddt returns its dot product as a single long expression. Both run past the column limit the rest of the file appears to follow, which is probably around 100 characters. That creates formatter noise and makes the code harder to read in side-by-side views. The fix is purely a reflow. I break the create_pxpy parameter list after the pt argument and again after b, keeping continuation lines aligned under the opening parenthesis. I split ddt's sum before the u[2] term.

I take care not to change semantics. The parameter types, the order, and the unnamed float c comment all stay as they are. In ddt, the parenthesization matters for floating-point results. The first two products are summed inside parentheses and the third is added after, and that grouping has to stay exactly as written so the rounding behavior does not shift. No tests need to change. Existing ones should still pass, and a formatter check should come back clean for these lines.